The heating code spins the CPU. The USB heating period busy-waits until kUsbHeatingPeriod has passed. The calibration heating loop runs back to back with no pause. Under real-time scheduling this takes the whole core and can get the thread stopped mid-burst. The heating should wait on its deadlines the way the step loop does, and it should run inside the same per-move setup that moves use, without spending CPU to keep time.

Today Periode_Chauffe_USB sends its bits, then spins on CounterSeconds(start, CounterNow()) against kUsbHeatingPeriod, then calls PendingCheck. Boucle_Chauffe loops on Command4Visible(1) and Ending, calls FollowCalibration, then the port bursts, then pump.DoEvents, and never yields. The step loop is moving to context.wait.Until with deadlines in counter ticks. Va_Position opens a MoveScope, probably to set up the thread's timing and scheduling for a move. The heating paths should do the same.

So Boucle_Chauffe opens a MoveScope right after ArmEmergencyStop and holds it for the whole loop. At the end of each pass it calls wait.Until(CounterNow()). Nothing is due then, so it returns at once. It still gives a real-time thread a point to hand the system its share, rather than being preempted in mid-burst. The USB spin becomes wait.Until(start + CounterTicks(Currency::FromDouble(kUsbHeatingPeriod))). CounterTicks is exact because 0.0001 s is a whole number of ticks. The numtext include seems to be unneeded here now; I'd confirm before dropping it. The bench should show the USB period still matching kUsbHeatingPeriod, the calibration duty still following HeatingPercentage, STOP latency not getting worse, and much less thread CPU, under both normal and SCHED_FIFO scheduling.